The chat-list screen benchmark carries its own copy of two things other screen benchmarks need as well. One is logging a fresh member in against the test service named by BREVANO_TESTSERVICE_ENV. The other is scrolling a table from top to end one screen at a time, drawing the window at each stop. The contacts benchmark already has a near-identical scroll-and-draw loop, and the two copies have drifted: one counts screens, the other does not. I want the screen benchmarks to share one login and one scroll-through so they measure the same work and are fixed in one place.

Today memberWithConversations does the whole service setup inline, inside a static lambda. It reads the JSON at BREVANO_TESTSERVICE_ENV and returns false when the variable is unset or the file does not parse. It trusts the CA file, splits the API host out of rest_base_url, and registers the private server with Nimbrel. Then it registers and logs in "listbench" plus the process id. Only after that does it seed kConversations messages through NBChatManager. The scroll loop, drawEveryRow, sits at file scope below it. The contacts benchmark defines its own drawEveryRow with the same body, except that it also counts and returns the screens it drew.

The cause is plain duplication. Each new screen benchmark would copy the env parsing and the scroll loop again, and the copies already differ. I am moving both into a shared header, ScreenBenchSupport.h, under a screenbench namespace. loginNewMember takes a name prefix and returns something that is empty when there is no service or the login fails, and otherwise holds the member's name. drawEveryRow keeps its current signature: table, window, renderer, canvas.

I considered leaving login in each file and sharing only the scroll loop, since that is the part that visibly drifted. But the env parsing is the more fragile half. The rest_base_url host slicing and the list of NIMBREL_* keys are exactly what a second benchmark would get subtly wrong. The prefix argument keeps the member name readable per benchmark. The helper probably appends the process id as the old code did, so parallel runs do not collide; I need to confirm that when writing it. The static-lambda caching stays in this file because the seeding of 1,000 conversations is specific to the chat list.

There are edge cases. Without BREVANO_TESTSERVICE_ENV, or with an unparsable file, the helper must come back empty so memberWithConversations still returns false instead of crashing. The old code passed one error slot to both registerNewAccount and loginWithUsername and checked it only afterwards. The helper should keep that outcome: a run that ends with an error is treated as not ready. Whether a registration error alone should fail a run still needs a look. For the scroll loop, a table shorter than one page has end clamped to zero: it draws once and stops, and that behaviour must survive the move. The loop terminates because y is clamped with std::min to end and the break tests y >= end.

Other changes follow. This file no longer needs fstream, unistd.h, platform/xmpp/Stream.h or sdk/Core/Nimbrel.h, since only the helper uses them. NBChatManager stays because the seeding loop still calls into it. NBMessage::initWithReceiver now takes the dereferenced member. The contacts benchmark drops its local drawEveryRow and calls screenbench::drawEveryRow in BM_FriendTableScrolledThrough and BM_BareTableSameNames. The callers there discard the screen count, so nothing in those calls depends on whether the shared version returns it. The two call sites here, BM_ConversationListRefreshAndScroll and BM_BareTableSameTexts, switch the same way. The build for the bench targets probably needs the header's directory on its include path; that still needs checking.

These are benchmarks, not tests, so what to pin down is behavioural parity. The "rows" counter and SetItemsProcessed for the conversation list should report the same values as before. A run without the service env should still come out as not ready rather than failing. Both benchmarks should still compile and draw through every screen with the shared loop.